The check mode's verdict misleads the monitoring system. When a server cannot be reached, read, or found, the check reports UNKNOWN with a vague note such as "a job's server could not be read". Monitoring treats UNKNOWN as a fault in the check itself, but here the monitored service is down or missing. That should be CRITICAL, and the line should say which server failed and why.

Named jobs that the server does not know should raise a WARNING, not pass quietly. Thresholds should be accepted in the usual monitoring-plugin form, and the performance data should echo them exactly as the user wrote them.

Today `CheckSummary::Count` sets `server_unreadable` whenever a job ends unreachable or timed out. `Status` then returns `kCheckUnknown` if that flag or `job_list_failed` is set, before it looks at the thresholds. `Line` adds one of two fixed phrases that name no server. A job that is not found or is invalid only adds to `not_diagnosed`, and that has no effect on the status. The thresholds are plain integers compared with `>`, and the perf data prints them back with `std::to_string`.

I'll replace both booleans with `server_failures`, a list of sentences. They are filled by a new `CountServers` from the per-server outcomes that the JSON report already works out. Every server with a non-empty `error` is a failure: not found, authentication required, timed out, or unreachable. A stopped server carries no error and stays out of the list. Reusing those outcomes gives the check line the same wording the JSON `servers` array uses, so I don't need a second classification. Any server failure makes the status CRITICAL. Otherwise the critical threshold decides, then the warning threshold or a non-zero `not_found`. `Status` no longer returns UNKNOWN itself.

The catalogue sentences end with a period. I'll strip that so several failures join cleanly with "; " before the job count. One edge case needs a look: when a job is unreachable but has no messages, `AddJob` leaves `error` empty, so that server would not count as a failure. The thresholds become objects with `Alerts(blocked)` and the original `text`, which the perf data writes verbatim. That way the monitoring system draws the range the user gave. This needs matching parsing in the options. The caller has to call `CountServers` and stop setting `job_list_failed`. The header comment that still says "UNKNOWN" also needs another look.

Tests should cover several cases:
- An unreachable or unknown server gives CRITICAL, and its sentence appears without a trailing period.
- Two failing servers are joined with "; ".
- A stopped server with no jobs stays OK.
- A not-found job gives WARNING and "(1 not found)".
- Warning and critical thresholds fire according to `Alerts`.
- The perf data carries the threshold text unchanged.